When a refresh of the recording list is requested while an earlier listing is still on its way, the earlier read's selection wishes are lost. For example, a folder that was just created is not selected once its rows arrive. Such a wish should survive until the rows come in. The current file should still be preferred, and nothing pending should carry over after switching folders.

Today ReadFolderAgain always clears reselect_ and rebuilds it. It puts the current file first, when currentFile_ lives in folder_, and then the names of the rows from first_ to last_. When some caller has already filled reselect_ for a read that has not come back yet, such as a freshly made folder, a second call wipes that wish. It replaces it with the old selection, which cannot contain the new entry. I'm adding a readPending_ flag. While it is set, I keep reselect_ as it is. Only when no read is outstanding do I rebuild it from the selected rows. In both cases the current file is inserted at the front, so it keeps priority. When a read is already pending, the current file can end up in the list twice, which is probably harmless.

ChangeFolder clears readPending_ next to reselect_, because anything arriving for the old folder is dropped. The flag still needs a member declaration. It has to be set when a listing request goes out and cleared when the rows are applied. I still need to check where that happens. A test should issue two reads back to back after queuing a wish and check that the wish is still selected. It should also check that changing folder discards it.